When the autopilot goes to control-wheel steering with no channel selected, turbulence mode stays on, along with any approach or localizer hold it left armed. Leaving turbulence mode here should clear it and drop those holds, and the mode step's ordering test should expect this.

The ordering test in ModeStepTest, TheStepsRunInTheirOrder, lists every calculator snippet the mode step runs, in order. Today the list ends after clearing ALTITUDE_HOLD_ARM. Nothing in the control-wheel-steering path touches L:AP_TURBULENCE_MODE, so a turbulence mode picked earlier probably survives into CWS with no channel. Its approach and localizer holds could then stay latched on the simulator side.

I am adding a twelfth step at the end of that sequence, guarded so it acts only when AP_TURBULENCE_MODE is non-zero. Then it writes 0 and fires K:AP_APR_HOLD_OFF and K:AP_LOC_HOLD_OFF. The guard keeps those events from being sent on every pass when turbulence mode is already off. The mode step itself still needs a look to make sure it emits the line in this exact place and text. The test pins that text, its position after the altitude-hold-arm clear, and that the battery-tick and ApNavSource expectations stay unchanged.